When an LZH-compressed body is truncated or damaged, the expander never notices. Once the input runs out, the bit reader keeps being fed zeros, and decoding carries on until the expected output size is reached. The result is garbage, and the caller cannot tell it apart from a good expansion. The expander should report whether the body actually held enough data for what it decoded. A damaged payload can then be rejected before any file on disk is touched, rather than being installed as corrupted output.

Today `LzhDecoder::Run` loops until `produced` reaches `destsize`, alternating between `RunFast` and single symbols from `DecodeUnit`. Nothing in that loop asks whether the bits it consumes came from the body or from the zero bytes an empty refill hands out. `ExpandLzh` returns void, so even a check inside the decoder would have no way to tell the caller. The caller side is changing to verify every body before writing, so it needs a yes or no from the expander.

I don't want a test on every bit fetch, because that would cost the hot path. The fast paths, and the word-at-a-time branch of `DecodeUnit`, only run while `bit_` is at most `8 * io_.InEnd() - 8 - 64`, so they stay well inside the chunk's bytes. Only the bit-by-bit branch can walk off the end. That is the one place I check, once the symbol and its offset are both decoded, using the `EngineIo::BitsPastEnd` helper, which counts refill zeros as 8 bits each. I allow `kLzhSlackBits` of overrun, because a valid last symbol can legitimately end a little past the final byte. The reference model allows 16 bits, and the engine constant probably has to match it. Valid symbols are never negative, so `DecodeUnit` can signal failure by returning -1. `Run` then returns false at once. `ExpandLzh` returns true for `destsize <= 0` and otherwise passes the result up, and `ExpandBody` forwards it.

Tests should cover several cases. A body cut short must return false. An exact body must return true. A symbol ending just inside the slack must still succeed and one just past it must fail, with the engine and the reference model agreeing at that boundary.